The wizard mode chosen on the start page is stored on the application object, and the dial-up code has to get it through a pure virtual hook that the application overrides. The mode belongs with the settings record, where the pages and the dial-up orchestration can read it directly.

Right now CSignApp holds `mode` and overrides `CurrentWizardMode()`. DialupConnection declares that function as pure virtual, only so that `ConnectForServer` can choose between the recovery and signup dial accounts. The application object already derives from the settings record, and DialupConnection virtually inherits CSignSettings. So the indirection only exists because the field lives in the wrong class. If I move `mode` into CSignSettings, initialised to `WizardMode::NewSignup`, `ConnectForServer` can read it as an inherited member. The virtual hook and its override both go away, and there is one fewer vtable contract to keep in step.

The field is explicitly not stored, so it must not go into the record's stored-order section. It goes before that section, with a comment. The enum's own comment also stops saying that the application object keeps it. I still need to check every page that wrote `app->mode`; those writes probably still compile through inheritance. A test should pin down that the dial account is the recovery one for ExistingAccount and Recovery, and the signup one for NewSignup, which is also the default.